The GUI test for the travellers report confirms that the Preview button is enabled, but nothing checks that clicking it actually opens a preview window. Pressing Preview should open the preview window, titled with the report file's caption, and the test should capture a snapshot of it.

The test now checks that cmdDisplay, cmdPrint, cmdPreview and cmdScroll are enabled. It then clears the screen's destination and goes on to the scroll page through optRanks and cmdScroll. Nothing clicks cmdPreview, so the preview window is never exercised. I want to click it after the destination is reset and find the top-level "frmPreview" window with the existing topLevel helper. Then I compare its windowTitle against gui::previewCaption applied to the reports folder path for Travellers1.txt. That keeps the title rule in one place instead of a hard-coded string. gui::previewCaption probably needs to be exposed or written in the GUI code, so that needs a look.

Before taking the snapshot I call QCoreApplication::processEvents, so the pages have been laid out before the capture. Afterwards I close the preview, because a window left open could get in the way of the later topLevel lookups and the scroll step. The scroll comment stays with its own step. The test should pin down three things: that the window exists, that the caption is exact, and that the snapshot is named "travellers_preview".